When the page sends a bridge message and the back end answers only after its handler has returned, as happens after slow work, the answer is still carried by the message's own reply. That holds onto the engine's shared script context after the engine would retire it, and releasing it later can take a whole script engine down. Answers given after the handler returns should still reach the waiting page promise, with the same ok/err settling and the same rejection text as before, without keeping that context alive.

Today `handleReply` parses the string the back end returns for a message and settles it at once: with an `err` property it throws the bare text, otherwise it yields `ok`. On the other side, PageReply keeps the WebKitScriptMessageReply and its JSCContext referenced until it is destroyed, possibly long after the handler. The header comment now explains why that fails: the engine replaces that context after a few idle seconds, and a kept one can bring its engine down when its last reference goes.

The back end's fix is that an answer not given during handling makes the reply `{"later": n}`. The real envelope then comes through `window.__welm_answer(number, answer)` by a separate script call, the same way events travel. On the page I split settling into `settle` and have `handleReply` return a promise when it sees `later`. I register it in a `waiting` map keyed by the number. I considered waiting only for the later call, but the two arrive by different roads and their order is not promised, so an answer that comes first has to be parked in an `early` map. `handleReply` checks that map before it waits. Each entry is deleted once used, so neither map grows. `__welm_answer` is defined non-writable like `__welm_deliver`.

Callers of `handleReply` may now get a promise instead of a value. I still need to check that every caller already awaits the result or returns it from an async path. A test should cover an immediate ok and err, a later answer arriving after the reply and one arriving before it, and the "no answer" error from a dropped reply taking the later road.